The test helpers and the selection and run-check types mix naming styles. Some members and functions start with a capital letter, such as the selection flags, the period list on a run check and the data-file builder's fluent calls. Others are already lowerCamelCase. Everything should use lowerCamelCase, matching names like rows, nuclides and checkSelection. The capital "Public" flag should also get a clearer name. Behaviour must stay exactly the same; this is a consistency cleanup across the tests and helpers.

This chart test helper builds a data file through DataFileBuilder using Lines, DefaultLine, ValueLine and Build. It fills a SelectionSnapshot through Public, Ingestion, AcuteScenarios, ChronicScenarios, Tissues and AllPeriods, and it reads check.Periods from a RunCheck. Beside those, rows, nuclides, halfLives, fillResultStore and checkSelection are already lowerCamelCase. The naming is inconsistent, which makes the helpers awkward to use and easy to misspell.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in circulation, and the inconsistency would remain. The builder methods become lines, defaultLine and build, and the free function becomes valueLine. In the snapshot, Public becomes memberOfPublic instead of plain "public". That keeps it a clear counterpart to occupational, and plain "public" is a C++ keyword that cannot be used as a member name. The other fields become ingestion, acuteScenarios, chronicScenarios, tissues, allPeriods, periods and particulates, and RunCheck::Periods becomes periods. In this file, the index arithmetic in chartSelection stays as it is: scenarios up to 8 map to acute slot scenario minus 1, and the rest map to chronic slot scenario minus 9.

Because these are declarations shared across files, every user has to move together. That includes the other test files, the run helper that reads check.periods, the byte helpers (writeBytes, readBytes, crLfLines) and local helpers such as minimal, rowLabels and periodHeadings. The production code that reads the snapshot and fills the RunCheck probably also needs a look. No new test is needed. The existing selection-check and chart tests should compile and pass unchanged in behaviour, which confirms the rename missed nothing.